The training page gives no sign of whether the background training service is up. Runs can fail for reasons the user cannot see. The page should show the service's current state (checking, running, or unavailable) above the run status, and it should stay current while the program runs.

Today ModelTrainingWid builds its status area from widStatus, verticalLayoutStatus and the gridStatus rows, and all of it describes only the current run. Startup now keeps a comlib::ServiceStarter that launches and watches the service. The page has no access to that starter, so it has nothing to display. I will add a public ShowServiceState(service) and pass the call down through Lumora. That way the page stays free of startup logic, and the starter keeps a single owner. The label widget itself does the watching. The page only creates it as a child of widStatus and inserts it at index 1 in verticalLayoutStatus. I still need to check what sits at index 0, to be sure index 1 places the label just above the status rows.

So that the label lines up with the rows below it, I will copy the left and right contents margins from gridStatus and set the top and bottom to zero. The starter belongs to Startup, and Startup resets it only after the run loop returns. I should confirm that the label handles the starter being destroyed, or that the window is always gone before that happens. A test should check that the label first reads as checking, then as running against a fake service with an empty tooltip, and that it asks again when the state changes.